The session's "is the target running" question currently answers true in two different situations: when the driver reports the target running, and when the session's worker is busy with it (starting, stepping, downloading, stopping) even though the driver says it is stopped. The watch and memory panes need the broader answer. Anything that needs to know whether the target itself is running gets a misleading result. Keep the two meanings apart. The panes should stay read-only, and stop refreshing, for as long as the worker is busy.

Today `CDebugSession::TargetRunning()` returns `RulesOf(phase_.load()).targetActive || (driver_ && driver_->IsRunning())`, and a comment there says the panes treat a worker-driven target as running. In this watch model that query decides several things: whether a value cell gets `Qt::ItemIsEditable`, whether `Refresh` bails out, whether `setData` refuses with `EditRefusedWhileRunning`, and whether `RenameRow` reads the register right away. `CMemoryModel`, `CMemoryPane` and `CWatchPane` use it the same way. The name says "running", but the meaning is "the target is not free to touch", so any caller outside the panes that wants only the driver's state gets the wrong answer.

I want two separate queries. `TargetRunning()` becomes the plain driver check, a public member of the session only. The access interface's pure virtual becomes `TargetBusy()`, which combines the phase rule with `TargetRunning()`. A bool parameter on one function would also work, but it would be easy to misread at every call site. Putting only the busy query on `ITargetAccess` means the panes cannot reach the narrower one by accident. Because the interface method is renamed, every pane and model that calls the interface has to switch: the watch model's four call sites, the memory model's two, and both context menus. Anything else that overrides `ITargetAccess`, such as a test fake, probably needs the rename as well.

The panes should behave exactly as before. Tests should cover the case where the phase is active but the driver is stopped. There, `TargetRunning()` is false and `TargetBusy()` is true, the value column is not editable, `setData` is refused with the warning, and `Refresh(true, true)` does nothing. Once the phase goes idle with the driver stopped, editing and refresh should work again.